Several source files have lines running well past the width the rest of the code keeps to: long string concatenations, ternaries, function signatures and argument lists in the database backup code, the data source and the backup/restore messages, plus some test data rows. They are hard to read side by side and in reviews, and they make diffs noisy whenever anyone touches them. I want these files brought within the narrower line width consistently, by the project's formatter rather than by hand. Nothing about what the code does, or what the messages say, should change.

The backup file currently has a handful of statements written on one long line. engineFailure builds its message from the step name plus either sqlite3_errmsg or sqlite3_errstr in one expression. copyInto reads the integrity check result through a ternary whose true branch alone is very wide. automaticName chains .arg onto the literal on the same line. writeAutomatic has a signature and a retry loop building "-%1.mdb" names that spill far to the right. rotate appends a Backup brace initialiser inline. None of them is wrong, only too wide for the limit we want.

The cause is the width limit, not the logic, so the fix is to apply the formatter with the narrower column setting to every affected file at once, not just this one. The data source, the backup/restore message code and the test data rows have the same long lines and get wrapped the same way. Running the tool everywhere keeps the layout consistent and reproducible, whereas rewrapping by hand would drift from what the formatter produces next time someone saves a file. The formatter also packs the OrvDataSource constructor initialisers onto fewer lines where they fit, which is a side effect of its settings, not a goal. I accept that since fighting it would need manual exceptions.

I have to watch the places where wrapping could change meaning. Adjacent string literals split across lines must stay adjacent literals, not get a stray operator between them. The ternary in copyInto has to keep both branches intact, with QString() as the fallback when the step does not return a row. In writeAutomatic, the replace of ".mdb" with the numbered suffix and the QFileInfo::exists loop must stay the same expression, only broken after filePath's opening parenthesis. In rotate, the captured(3) emptiness check that defaults the number to 1 must stay inside the initialiser. In the tests, each newRow must still stream exactly two strings, kind then reason, even when split across lines.

Nothing else should need touching: no signatures change in a way callers see. writeAutomatic only has its parameters regrouped, same order and types. The DataError thrown by engineFailure still carries the masked code, and the wording of every user-facing message is untouched. If the repository keeps a formatter config, that setting probably has to be lowered alongside, so the next formatting run does not undo this. That is worth checking before I commit to it.

For tests, no new behaviour needs pinning down. The existing suite, including the restore refusal rows with their expected reason prefixes, should pass unchanged. That is the evidence that the rewrap altered layout only. A format check in the build would be the thing that keeps the width from creeping back.